The glyph debug answer packs labels right up to the end of the buffer. Only the closing bracket is kept free. I want it to start a new label only while at least 256 bytes are left after the text so far. This leaves predictable headroom, and the output must still be a valid list.

Right now answer_glyph opens with "[", then calls put_element for every GlyphLabel with the write flag always true and a reserve of 1. A label goes in whole only if the closing bracket still fits after it, and a label left out takes no separator. Long labels cannot be cut, so that rule stays. The problem is that any label that just fits is still started, however little room is left. I want an extra gate: a label is attempted only while written() is at most cap() minus 256. I pass that as the write flag instead of true, so put_element's existing skip-without-separator behaviour handles a refused label. Because the gate is checked before each label, a short later label can still go in after a long one was refused. I still need to check the types of written() and cap(), so that the subtraction behaves for buffers smaller than 256.

The comment above the loop and the test comment should state both conditions. The short-buffer test needs new capacities. With the first label in, a capacity of exactly 256 beyond that text gives the whole list, and one byte less drops the second label. A capacity of the long label's size plus 3 keeps only the long label, and plus 2 falls back to the short one. At 257 a label is still started, and at 256 the answer is just "[]".